The test harness cannot answer the page's save-file dialog command. When a page under test calls "plugin:dialog|save", the harness has no handler for it, so save flows cannot be tested. The harness should decode the page's options the same way the real shell does and reply with the next scripted answer: a path, or null if the dialog is cancelled.

Today run_plugin_command recognises a few plugin names, such as the updater check and process restart, and returns an ipc::Outcome for each. It has no branch for "plugin:dialog|save". I want the harness to behave like the shell, so I reuse shell::gtk::file_dialog_args to decode the arguments rather than writing a second parser. If decoding fails, I return its error as the outcome, as the shell would. The scripted answer comes from shell.save_file_dialog, which is probably a coroutine returning an optional path.

run_plugin_command is synchronous, so I spawn the coroutine on a local io_context with use_future, run the context, and take the result. That only works if the harness's save_file_dialog finishes without needing some other executor, which I should confirm. A path becomes a JSON string and a cancel becomes null. A test should cover a scripted path, a cancel, and malformed options that return the decoder's error.